With previews on, every matched pair loads its preview pictures. A large picture takes longer to load than a slice of comparing, so a run with many matches slows down several times. Preview loading should take only a small share of the run's time. Once it has used that share, the previews should keep showing the pair they already show, and every match must still be found and counted.

Today `ShowPreviews` with `data_.Preview == 1` calls `hooks_.LoadPreview` for the source (when it differs from `PrevSrcName` or nothing is shown yet) and for the target on every match. That cost has no bound, and the default hook loads the whole picture. Turning previews off for long runs, or showing only every n-th match, would throw away previews on quick pictures too. So I budget by time instead. I keep the loop's start time and the time spent loading. Loading is free until it exceeds a small allowance (5 ms). After that, a match shows nothing new while the loading time times 20 exceeds the elapsed loop time. The first pair always gets shown, and fast pictures are barely affected. I also make the default hook load the picture to fit the view's preview box, so each load costs less. `Prepare` has to set the start time alongside `lastSlice`.

The test should pin down the throttling without depending on real picture sizes. A `LoadPreview` hook sleeps 30 ms. There is one source and three matching targets. After the first pair, well over the allowance has been spent, and the share rule holds back the rest. So `FindCount` must be 3, yet `view.previews` holds only the source and the first target. The test needs `<thread>` for the sleep.